Closing a tab whose page is in full screen asks the web view to leave full screen twice: once when the page is hidden and again when it is torn down. The window should leave full screen exactly once, from one place, so that a closed page and a merely hidden page behave the same way.

Right now, willBeDestoryed stops loading and also calls exitFullScreen on webView_. willBeHidden cancels the pending "willBeViewed" work and calls exitFullScreen too, because a page that is off screen cannot keep the window full screen. A closing tab probably goes through willBeHidden before willBeDestoryed, so the exit is requested twice. Asking twice is redundant at best and may upset the window's full-screen transition. The simplest fix is to make willBeHidden the single owner of leaving full screen. I will reduce willBeDestoryed to stopping the load, and note in willBeHidden's comment that closed pages count as off screen. The rest of willBeDestoryed stays as it is: urlLoadCounter_ is reset, pending perform requests are cancelled, and the login-screen guard runs.

The weak point is any close path that destroys a view without hiding it first. That would leave the window stuck in full screen, so I still need to check every caller of willBeDestoryed. A test should close a full-screen tab and check that the window ends up out of full screen and that exitFullScreen is called once. Hiding a tab without closing it should still leave full screen.